The prepared-statement helpers `execPrepared` and `scalarPrepared` each fetch the transaction's kept statement for a query, then bind or clear its parameters and execute it, and they do this with the same duplicated code. I want this logic to exist once, so that a later fix cannot end up in one helper and not the other, while both keep behaving exactly as they do now.

Right now `execPrepared` and `scalarPrepared` both call `tr.prepared(sql)`. They then call `clearParams()` when the list is empty and `setParams(params)` otherwise, and both call `execute()`. After that they differ. `execPrepared` calls `close()`, and `scalarPrepared` fetches one row and reads column 0 if there is one. The clearing branch matters because the statement is kept by the transaction and reused, so a call with no parameters must not carry over the values bound last time. Having two copies of this invites them to drift apart.

I'll move the shared part into a file-local helper inside an anonymous namespace. It returns the executed statement, and each caller does its own ending. Returning the `shared_ptr` rather than closing inside the helper keeps the fetch in `scalarPrepared` working, because the statement is still open when it reads. No public signature changes. A test should check that a prepared statement run with parameters and then run again with none does not keep the old parameters, and that the scalar helper still returns the first column of the first row.